Several fuzz harnesses each carry their own copy of a small helper. The helper writes a byte string into a file in the harness's scratch directory. The copies are identical. Consolidate this into one shared place so the harnesses stop duplicating it. Each harness should then state only which file name to fill and with what bytes.

The scratch-directory class only hands out its path today. Each harness that needs an input file builds that path itself with scratch.path() / "name". It then calls a file-local write_file, which opens an ofstream in binary and trunc mode, writes the bytes and returns nothing. The settled-notes harness and the link-status harness each define this helper and include fstream just for it. I want a const member on the scratch directory that takes a name and the bytes, writes the file and returns its full path. Callers then get the path they need in one expression.

Binary mode matters because fuzz inputs can hold any byte, including NUL and CR. Truncation matters because the link-status harness rewrites links.txt to empty before saving. I'm keeping the string_view length cast to streamsize. The fstream include moves into this header, and the harnesses drop theirs.